A player using a screen reader gets no spoken word when the board changes. A move placed, moves taken back or put back, a new game or a loaded game all pass in silence. Each such change should be told in a short phrase, so that a blind player can follow the game.

The services interface that the game core calls offers ways to redraw, invalidate, show errors and show the end-of-game dialog. None of them says what changed on the board. The front end only learns that it should repaint, and a repaint tells a screen reader nothing. The game object knows which moves it placed, took back or put back, so the telling must start there. I add one virtual method that takes a small record: a kind (placed, taken back, put back, new game, loaded) and the moves involved. That is better than one method per kind, which would swell the interface and every implementation. The order of the moves matters. Taken-back moves are listed with the last placed first, and put-back moves in the order they return. I state this beside each kind.

The method only tells; painting stays with the existing redraw calls. Because it is pure virtual, the window class, the mock services and the no-op test services all need an override. The window also skips the news before it is first shown, so the start of the first game is not spoken. In tests, the recording mock should pin down the kind and the move order for a take-back of more than one mark and for a put-back. It should also check that a plain placement gives exactly one move.